The table sources and their tests have drifted from the project's formatting style. Includes are not in alphabetical order, and several statements are wrapped at a narrower width than the configured column limit, while others run past it. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Today this loader file includes the Tabrix/table headers ahead of the Tabrix/core ones, which breaks alphabetical order. Two statements are wrapped as if the limit were narrower than it is. The first is the conditional in TableDataLoader::LoadTable that picks LoadUpdate or LoadRecord. The second is the count-and-each expression in tBaseTable::SortSaveData. Running the formatter over the file moves the table includes after the core ones. It puts the LoadTable ternary on one line and rebreaks the SortSaveData expression after the equals sign, with the lambda kept on one line. I run the formatter rather than hand-edit so the result matches exactly what the tool will produce on later runs.

The same pass has to cover the sibling CSV loader and the table tests. There it reorders includes and using-declarations and rewraps over-long calls, string literals and initializer tables. Reordering includes carries a small risk if any header depends on another being included first, so the build needs to be checked. No new test is needed. The existing suites should pass unchanged, because only whitespace, include order and the order of using-declarations move.